In the template editor, table commands should behave as single edits. Inserting or deleting rows and columns, deleting the table, merging cells, changing vertical alignment or cell borders, editing table properties and applying fill colour should each change the document and be undone by exactly one Undo, restoring it fully, including any field inside the table. Today one Undo may not fully revert these commands, which is confusing and can leave a template half changed. The Background command should also keep merge fields whole, like the other formatting commands already do.

The guarantee I want is simple: a table command is one user action, so one undo must reverse it completely. Several of these commands probably do more than one edit to the text document. Inserting two rows, merging cells, setting borders on every cell of a selection, or applying the table properties dialog can each touch several cells or formats. If those edits are not grouped, the undo stack gets several entries, and a single Undo leaves the document partly changed. A field sitting inside a cell makes this worse, because the field's own formatting and tag are part of what must come back intact.

I still need to read how each table action reaches the document. The likely fix is to group every command's edits into one edit block on the editor cursor. I would rather do that where the actions are dispatched than rely on each handler remembering it, because a grouping point that every action passes through covers commands added later. It needs care, though: commands that open a dialog and are then cancelled should leave no empty undo entry. And any handler that already opens its own block must still nest correctly inside the outer one. I have to check both once I find where the actions run.

The test should be data driven over the action names. These are the column and row inserts on both sides, row and column deletion, table deletion, middle and bottom vertical alignment, each single border plus no borders, table properties and fill colour. Each row builds a two by two table at the end of the existing field, then puts a City data field into cell 1,1 using insertTextField, which is why the test needs the editor fields header. The caret is left at the start of that cell. Three more rows select the first row's two cells instead: merge, no borders across a row, and inserting rows below with both cells of the first row selected.

Dialogs and prompts must not block. Fill colour asks for a colour, so the prompt fixture answers yellow. The dialogRunner hook accepts every dialog. For the table properties dialog it first sets spnBorder to 2, so the dialog really changes something. Otherwise the "document changed" check would fail for the wrong reason. I assert that the action is enabled before triggering it, so a disabled action can't quietly pass.

After the trigger I compare the model with a snapshot taken before. It must differ, or the undo check proves nothing. The field outside the table must still be found; deleting the table removes the inner field, but the one before the table has to survive every command. Then one call to undo must make the model equal the snapshot again. That equality is the real test of a single undo step.

I am also adding the Background action to the existing field-integrity data set that checks formatting commands keep a field whole. It is the same check the background colour action already uses. If Background splits or partly formats a field today, that is a second bug this test will catch.